The calculation screen and the estimate panel on the setting screen should give the same answer for the same formula and x, but they do not when x lies beyond the doubles. Type "1e999" or "-1e400" and the calculation screen refuses outright with the "not computable" message and keeps its old value. The panel instead evaluates each term, reports the one that is not finite, counts it as 0, and shows the rest of the sum (for x² − 4 that is −4). The screen should behave like the panel, and it should never mark such an x on the graph.

At present 計算Click reads x from x値 and, if it is not finite, calls failTerm with notComputableValue and returns before any term is computed, so 解, calcY and the picture stay as they were. That check was meant to treat "1e999" like an overflowing sum. But the screen's own loop over the terms already handles a failing term: it gives the message, sets the flag and counts the value as 0 without stopping the sum. The estimate panel works the same way, except that it also refuses a logarithm at x <= 0. So the early refusal is the only thing that makes the two disagree for an infinite x. With x² − 4 at 1e999, the panel reports x² and shows −4, while the screen reports the x itself and shows nothing new.

I will drop the up-front check and store readNumber's result straight into calcX, letting the term loop decide. I could instead keep the refusal and add a matching one to the panel, but the panel's per-term behaviour is the established one, and the screen's loop was written to mirror it. Making the screen the odd one out again would only move the disagreement. A whole sum that overflows, such as x + x at 1.5e308, is still caught where it is today: one message, and the last value stays in both places.

An infinite calcX must not reach markPoint, because there is no place on any picture for it. So marking now needs a graph and a finite calcX. The xti and yti labels are hidden at the start of the click and then stay hidden. While in markPoint, I also want it to stop when plotGraph reports the picture as refused. That picture already had its message, and putting a point on a stale or missing picture would be wrong. Negative infinity ("-1e400") goes through the same path, since x² is still not finite.

The old test pinned the refusal: no evaluations, no redraw, and 解 kept at "2". It has to be replaced by one that drives both the panel (x値 and 計算 on SettingScreen) and the screen with the same cases and expects the same messages and shown text from each. For x² − 4 that means 1e999 and −1e400 each give one notComputableValue and −4, and 3 gives 5 with no message. The test should also check that after 1e999 the xti label is not visible and calcY is −4. Finally, with the terms replaced by x + x, 1.5e308 should give one message from each while the panel keeps "5" and the screen keeps "−4".

Driving the panel this way does not rely on typing behaving like a user's. That matters for the neighbouring changes in the typing helper and in the shape radio buttons, which no longer empty the boxes when the shape already chosen is clicked again. The tests that depended on the old emptying need a look.